The mouse page bench can't yet exercise several things we need to test. A colour button can't be clicked through to a confirmed colour without a real picker. A slider can't be dragged the way a user drags it. The sensor chip the simulated mouse reports can't be changed mid-test. There is no way to tell whether a device write actually started a run or was dropped. And there is nothing to compare the mouse against after an edit. Without these, the coming DPI-gear and device-DPI handling can't be covered end to end on the bench.

Today the bench wires a StandInMainWindow to a MousePage. The window notes custom messages and notifications, and it forwards WM_DeviceWrite, the settings messages and popup results to HandleMousePageMessage. That is enough to see a write requested. It is not enough to see whether the request began a run. A run holds the device through page_.deviceBusy until it has passed through the UI thread, so a second WM_DeviceWrite arriving during a run just finds the page busy. I want a plain count of runs begun. I take deviceBusy before handing the message on and again after. If the message is WM_DeviceWrite and busy went from false to true, I bump runsStarted. Counting WM_DeviceWrite messages in the existing list would overcount the ones that merged into a run already going.

Colour buttons open a ColourPicker on the page. On the bench that would mean a modal window nobody answers. I'll add a StandInColourPicker whose ShowModal records the initial colour and placement it was given. It then posts WM_ColorChosen to its owner with wParam 1 and the answer as lParam, the way a user's confirmation arrives. Posting rather than calling keeps the order a real pick has: the result comes through the loop after ShowModal returns. InstallColourPicker moves it into page.colourPicker and hands back a reference, so a test can inspect what was opened.

For sliders I want real mouse input, not SetValue, because the page's reaction to dragging is what matters. DragSlider looks up the CSliderUI and returns false if it is missing or hidden. It takes the start and end points from PointForValue for the current and target values. Then it hovers and presses at the start, moves in `steps` even increments, and releases at the target. For each event it sets the loop's cursor position to the screen point and posts the message with MakePointParam, pumping pending work each time. Several moves rather than one jump let a test see whether intermediate values trigger writes, which ties in with runsStarted. The interpolation divides by steps only inside the loop, so zero steps just presses and releases.

ReportChip rewrites status[2] in the simulated mouse's state. That lets a test switch sensor chip, which selects the chip's gear table. This matters now that ClampLevelGears and DpiGearText deal with levels falling outside a shrunken table.

MouseAfterFullWrite gives the expected device state for a record. It builds a fresh SimMouse on its own SimHidBackend with an auto-advancing ManualClock, opens record handles on a DeviceLink, and builds a DeviceImage. The image copies the page's ShortCutMac and OtherKeyMac with RepeatCount 1, collects from the record and the store, and runs InitApply. It expects InitApply to succeed and returns the fresh mouse's state. Comparing the bench mouse with this catches partial writes that left the device differing from a clean full write. I should check that the vendor/product and name used match what the bench's own mouse is added with, so the image takes the same path.

Tests built on this should pin down a few things. A drag produces the expected number of runs. A picked colour reaches the record and the device, and the picker opened with the current colour. After a chip change or a device-reported DPI, the level's gear is the nearest one and the mouse matches a full write of the record. The header comment also needs to mention the run count and the optional picker.